For English output, the parser's pass rules still apply another language's word order and insertions. At rule 94, the two inner entries are swapped. Other rules put a dash in place of "to", turn "a" into "the", and add "no "/"nor " before verbs. English output should keep the typed order and words.

Today row 94 of the P pass runs InnerSwap. It calls SwapEntries over the entries between the match's start and end, so the test "the big red car" expects the tags "*TAAN*", which swapping its two inner adjectives leaves unchanged. That reordering belongs to another language's grammar. In English the unknown word and the participle after it should stay in the typed order. Similar foreign-language leftovers are being taken out elsewhere: Dash's SetTran to "-", the "no " prefixes in the negation actions, and "a" becoming "the" before a plural. I keep row 94 and make its action a plain ToEnd, renamed KeepUnknownBeforeParticiple. Deleting the row would probably let a later rule claim that span, and the match bounds and return point should stay unchanged.

The test case should move from the adjective example to the case the rule really matches: "the/T xyzzy/# made/E can/U". It should check that the tags come out unchanged as "*T#EU*", with the same row, start and end values (94, 1, 4) and kToEnd. The old "InnerSwap" case goes away.